Socket waits for data, writability and incoming connections run in fixed 50 ms slices, only so that abort callbacks get polled. A stop request is therefore noticed late, and idle connections keep waking up for nothing. The waits should end as soon as a stop is signalled and otherwise sleep until the socket is ready or the timeout runs out, on POSIX and on Windows alike.

Today the POSIX socket waits are a single poll() on the socket's descriptor. The caller can only bound them with a short timeout and then check abort flags between rounds. The caller side will build a set of wake objects plus a limit, and then ask the socket to wait on both. On POSIX that is easy: the wake objects are pollable descriptors, so I put them in the same pollfd array after the socket and make one poll_until() call with a Deadline. I considered polling the socket first and checking the wake set afterwards, but one poll avoids a gap between the two checks. A wake object that has revents of any kind must answer SOCKET_WOKEN even when the socket is also ready. The header promises this, and the accept loop depends on a stop winning over a waiting client. A result of 0 means timeout, and a negative result goes through fail_int().

The array is sized 1 + WakeSet::CAPACITY, so it always has room for the socket and every object the set can hold. Tests should check three things: a signalled wake object ends a readable wait with no timeout, a ready socket together with a signal still gives SOCKET_WOKEN, and a timeout returns 0. Windows needs a separate implementation based on event selection.